Motion refinement always runs on the kernel table that the process picks at startup. So a test cannot run the scalar and SIMD kernels side by side on the same input and check that refinement results match bit for bit. We want refinement to be runnable on a chosen kernel table. The existing member call must behave exactly as it does now.

Today ChannelProcessor::RefineMotion fetches ActiveDsp() inside its body and reads the processor's border as the search limit. It returns early when the field is empty or has no origin, when the border is below 1, or when MotionGeometryOk rejects the planes. Because the table is fetched inside, the caller has no way to pass in the scalar table, and the new cross-variant tests need to compare the scalar and SIMD tables across whole operations. The filters, estimation and analysis are getting the same treatment, and the dsp header is declaring a family of free functions that take an explicit EngineDsp.

I'll move the body into a free function RefineMotionWith that takes the table and the processor by reference. It reads processor.border into the limit before the geometry check, so the early-return order stays the same. The member becomes a thin wrapper that passes ActiveDsp() and *this. Swapping a global table at runtime would be racy and would touch every caller, so I'm not doing that. Since the function is no longer a member, it reaches the processor only through its public fields, and I should check that it uses nothing else. A test should drive both tables over identical planes and fields, including ones that hit the early returns, and require identical vectors and costs.